Two HTTP client tests that serve an oversized answer can touch freed memory. The client refuses the answer early, the test returns, and the server may still be writing a body that lived on the test's stack. Make these tests free of that race so they stay reliable under sanitizers.

Each of the two tests builds a local `big` string. One test sizes it at 4096 bytes. The other sizes it at `AnswerGate::kFreeBytes + 4096`. The server handler captures `big` by reference and passes it to `res.set_content`. In the over-the-cap test, the client gives up once the answer passes its cap. The test body can then finish and destroy `big` while the server thread is still handling the request. This is probably the same in the workstation-budget test, since its body is also larger than the free bytes. The server-side use of `big` is then a use after scope.

The simplest fix is to make `big` a function-local static. It then outlives the test, and the handler lambdas can stay as they are. Capturing by value would also work, but only because `set_content` probably copies, and that is less clear. Joining or stopping the server inside each test is more work than needed. I'll add a comment explaining why it is static, so nobody turns it back into a local.